The flow record's "save fails" test simulates a failed save by putting a folder where the record file goes. That no longer fits: a save should now refuse a name that appears before the first save, so a folder reads as "name taken" rather than a real write failure. The test should simulate a full disk instead. The file-size-limit helper used for that is copied into more than one test file and should live in one place.

This test file and the workbook-document test each define an identical FileSizeLimit struct. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers the soft limit so that writes fail with EFBIG even for root, and restores the limit on scope exit. The operator-page test now needs the same behaviour: its "save fails" rows currently mkdir a folder named r.xlsx, and since saves now tell a taken name apart from a failed write, that no longer tests a plain failure. A third copy of the struct would be worse, so I am moving it into a shared header included by all three tests. In each of the two files that define it, that means dropping the csignal and sys/resource.h includes along with the local struct.

In this file the only change is that the include replaces the local definition. The call sites should stay as they are, so the header has to keep the same constructor taking a byte count and the same public ok member. The page test keeps the limit in a std::optional so it can be lifted partway through. Its file check should then match r*, so that a leftover temporary would also show up.